The engine-side tests, the quit-watch test among them, pass bare numbers such as 4 and 3 for channel kinds, and 512 and 768 for container ids. Nobody can tell what these values mean. They also drift silently if the wire layout changes. The tests should name these values by their meaning, using the shared wire definitions.

The quit-watch test forks a child that plays the engine. The child calls CommsCreateChannel(4), then finishes the layout, starts the quit watch and posts a quit. The 4 is the engine's channel kind. The sibling tests use the same 4, along with 3 for the host kind and raw container and reply ids like 512, 768, 832 and 848. These are magic numbers copied by hand across files. If the real wire identifiers ever move, the tests keep passing while they describe a layout that no longer exists.

I'll include the shared wire-ids header and alias its namespace as wire. Then I'll replace the literal with wire::kEngineKind, the same name the other engine tests switch to. I'll keep the names in one shared header rather than in local constants per test, so there is a single source of truth. The replacement must have the same value, so the test's behavior does not change. It still exits zero on a stuck end after a quit and removes the block name.